The ZIP reader tests check the end-record search in two separate places. The general cases sit in one parameterized table. Signed program images, where a certificate table follows the archive, have their own suite with a near copy of the same open-and-check body. The rule is the same in both: the archive must end exactly where the file ends, or where an exactly matching certificate table begins. I want the signed-image cases to be rows of the end-record table, so that one body decides the outcome for every layout. That also makes it easy to combine a signed image with a comment.

Today `EndSearch` runs over `kEndCases`. Each `EndCase` gives a front length, a comment length, trailing bytes and whether the archive should open. The test builds `TwoEntries()` with that layout, writes it out and checks `zipOpen`. Further down, `SignedImage` runs over `kSignedCases`. Each of those rows gives a PE optional-header magic, a `NumberOfRvaAndSizes` and a shift applied to the recorded table position. That test builds a 512-byte PE front with `PeFront` and patches the security directory entry to point at the built image's end plus the shift. It appends a 1000-byte table and then repeats the open-and-check logic: it expects -2 and a null archive on failure, or two entries and `dir/b.txt` of 3000 bytes on success. The two bodies say the same thing twice.

The fix is to extend `EndCase` with three optional fields. `peMagic` defaults to 0, meaning the front is not a PE image. `directories` defaults to 16, and `tableShift` defaults to 0. Default member initializers keep every existing aggregate row valid without edits. The six signed rows can then be written with only the fields they need. I also considered leaving the signed suite alone and sharing a helper for the checks. That still splits one rule across two tables, and it gives no way to mix a comment or front size with a signed image.

`PeFront` has to move above `EndCase`, since the end-search body now calls it. The body changes as follows. When `peMagic` is nonzero, the PE headers replace `layout.front`. The archive is built into a local string. The security entry is patched with the built size plus `tableShift` and the table length. The table is appended, and only then is the file written. For non-PE rows the bytes are written exactly as before. The `SignedCase` struct, its `PrintTo`, the `SignedImage` fixture and its instantiation all go. The "Signed programs" section heading stays, because the unsigned-image test below it remains.

Some details need care. The table position is computed as `int32_t` and cast to `uint32_t`, so a negative shift stays well defined for the small files here. The entry is patched after `Build`, so `securityAt` has to be an offset into the final bytes. That holds because the PE headers are the front and sit at offset 0. In the signed rows the trailing bytes are empty, so the table directly follows the comment. I keep it that way, since any bytes between the archive and the table would move its start. The scratch file name becomes `t.zip` instead of `signed.exe`. I expect the reader to look only at content, not the extension, but that is worth a quick look.

I also want to be sure the shared body asserts what the old signed body did: the -2 error on failure, and two entries with `dir/b.txt` at 3000 bytes on success. The existing end-search checks probably cover this, but I should confirm before dropping the signed-specific assertions.

The new rows should pin down the following. PE32 and PE32+ images with an exact tail table open. PE32+ with a 5-byte comment shows that comments and signatures combine. A table recorded 8 bytes early fails, as does one running 8 bytes past the end. A directory count of 4, which leaves no security directory, fails. An unknown magic 0x107 fails.